Sign-in goes wrong when the typed staff ID contains a NUL character. Such an ID should be treated like any other wrong ID: nobody is signed in, nothing breaks, the register still works for the right person, and the failed attempt is recorded in the audit log like every other failed try.

Today `signIn` passes the typed ID straight into the lookup statement, and `recordFailure` passes it, cut to 30 characters, into `Station..Save_TALO_FailedSignIn`. The procedure runner refuses any text argument that holds a NUL, so the failure probably goes unrecorded. The lookup statement text likely cannot carry a NUL either. No stored ID contains one, because every save refuses it, so such an ID can never match anyone.

I don't want to reject it early. That would give this refusal its own path, while every refusal is meant to take the same reads and verification. Stripping the NUL is wrong too, because "ADMIN" plus a NUL would collapse into a real ID. Replacing each NUL with U+FFFD keeps the ID wrong and keeps its length, so the 30-character cut stays the same. I'll put this in a small helper used by both `signIn` and `recordFailure`. Applying it twice is harmless. The test adds an "ADMIN", NUL, "x" row to the hostile-input cases. It expects the statement to carry the ID with U+FFFD in place of the NUL, quoted, and exactly one FAILED SignIn row in the audit log.